Every non-designing TExStringGrid creates four arrow windows (up, down, left, right) in its constructor, even though most grids never move columns or rows and never take a drop. Those windows should be created only when an arrow is first needed. The arrow colour the grid reports and is given must still apply to arrows created afterwards.

Today the constructor creates ArwU, ArwD, ArwL and ArwR whenever the grid is not designing. The move feedback and the OLE drop target use these pointers directly, and ArrowWindow just returns whichever one matches the direction. ArrowColor reads its value from ArwU, so if the windows were simply no longer created, the colour would read as clNone. SetArrowColor would also skip the arrows that do not exist yet, and the colour would be lost.

I plan to keep the four pointers and let one non-const Arrow(Dir) create the matching window on first use. It should do this only when FArrowsWanted is set, which the constructor sets exactly where the eager creation used to happen. The colour moves into FArrowColor, initialised to RGB(0, 255, 0). A new window takes that colour, ArrowColor returns FArrowColor while arrows are wanted, and SetArrowColor stores the value and still updates any windows that already exist. The const ArrowWindow delegates through a const_cast, so existing callers and tests keep working. EnhancedMoveFeedback and TGridDropTarget::DragMouseMove must call Arrow(...) instead of reading the fields. While designing, Arrow returns null, as before. HideDropArrows and other code that reads the fields still needs a check for null. A test should set a colour before any arrow exists, show the drop arrows, check they carry that colour, then change the colour and see both existing windows follow.